The decision sample log's tail rewrite relies on a journal file beside the log, but the journal is only trusted because it was written atomically and is deleted afterwards. A torn or partly written journal cannot be told apart from a valid one. Recovery after a crash should only apply a journal whose tail is provably complete, so the log is never corrupted.

Today replaceLogTail writes the journal as {"offset":N} plus the new tail, atomically, then rewrites the log from that offset, then removes the journal. finishInterruptedTailRewrite completes a pending replacement on the next use. Correctness hinges on the journal being all-or-nothing. I want a record that proves itself instead. The header line will carry the offset, the length and a checksum of the tail, so recovery can check that the tail is whole. After a successful rewrite the journal is marked "done" rather than deleted. That is probably cheaper than an atomic replace plus unlink on every refresh, which happens every 12 seconds.

Recovery now has three cases. A done header means there is nothing to do. A valid header with a tail that matches its length and checksum gets applied. A journal that does not verify was torn before the log itself was touched, so the log is still intact and the journal can be discarded. I still need to confirm that this last case really holds, given the write order, and that appends stay blocked only while a verified replacement cannot be completed. Tests should pin down several things. A truncated journal tail must be ignored. A checksum mismatch must be rejected. A done journal must leave the log untouched. And a crash between writing the journal and finishing the log rewrite must be completed correctly at the next use.